The conversion from the older program takes asset values from vidrol.dbf and writes each asset's opening item without holding them to the rules a normal posting enforces. A negative amount, a rate outside 0–100, an amount with more than 15 significant digits, or accumulated depreciation above its base is taken in as long as it fits the column's width. The result is an opening balance the program itself would never have produced. The conversion should refuse such rows and name the asset, the column and the value, just as a posting would.

Today `readFile` checks each numeric field only against its column. `exactNumber` rejects too many decimals and more whole digits than `size - scale`, except for a plain "0". Otherwise it returns Money for two-decimal columns and exact decimal text for other scales. The sign is accepted because the pattern allows a leading "+" or "-". Later, `konvertalo` checks the activation date against the year for each asset and moves on to writing. Nothing there looks at what the numbers mean. An opening item with a negative gross value, a 120% rate or depreciation larger than its base goes straight into the journal.

The posting already knows these rules, and `reg` now exposes them for other writers: `isRate`, `numberFault`, `numberRefusal` and `balanceRefusal`. I would rather call those than write a second copy of the rules in the conversion. A copy would drift the first time the posting's limits change, and the refusal texts would read differently from what users see when they post. The fields worth checking are the ones the opening item posts. `movement::boundField` tells me which dbf columns those are, and only where `number` is set. Attribute fields keep only the width check.

There are two scales. For a rate, `numberFault` wants thousandths of a percent. The value is the exact decimal text from `exactNumber`, so a small helper turns text like "12.5" into 12500, keeping the sign so that a negative rate is still caught. I assume rate columns carry at most three decimals, and that needs a look. If one had more, the helper would misread the fraction. For amounts I take the fillér count from the Money value. The balance check runs once per asset in `konvertalo`, after the date check. I gather every amount-role bound field that is not null into a column-to-fillér map and pass it to `balanceRefusal` with `leltsz`. The opening item is the asset's whole balance, so "after the item" and "the row" are the same thing here.

The size limit needs care. The posting stops at `money::Money::maxStored()`, which is 13 whole digits for an amount. A dbf column can be wider than that, and then `Money::parse` might overflow or accept a value the database cannot store. So for scale 2, `exactNumber` should refuse more than 13 whole digits before the column check and report it as too large. `readFile` then adds `money::rangeSentence()` so the message matches the posting's out-of-range text. I need to confirm that leading zeros are stripped before that count, or a padded field like "00000000000001.00" would be wrongly refused.

I take `ctx.fail` to end the run. That is worth confirming, because the rule check comes right after the failure for an invalid value and converts that value with `fromVariant`. If `fail` did not end the run, an invalid value would reach that conversion and fail in a confusing way. The header comment should also say that the numbers obey the posting's rules.

Tests should feed a vidrol.dbf with one bad row at a time. I would cover a negative amount, a rate of 100.001 and one of -1, a 14-digit amount with its range sentence, and depreciation above gross. Each message should name the caption, the row and the original text. A row with rates of 0 and 100 and amounts at exactly the maximum should still convert.